Scaling art rows horizontally is a hot path, and on processors with AVX2 the mixing of one row across destination columns still runs only the SSE2 code, two columns per step, leaving much of the hardware unused. I want that step to run faster on AVX2-capable x86-64 machines. The same binary must still run on processors without AVX2, and on non-x86 builds. The output must be bit-for-bit identical to today's for every column count and weight, so images do not change depending on which processor produced them.

MixAcross takes one row of 32-bit texels and a TAxis that gives each destination column two source indexes (first, second) and a weight below 256. It writes four 16-bit channels per column. It starts at column 0, runs an SSE2 loop two columns at a time when __SSE2__ is defined, and finishes any remaining columns in a scalar loop computing (a*(256-w) + b*w + 128) >> 8 per channel. That rounding formula is the contract any faster path must reproduce exactly.

The build targets baseline x86-64, so AVX2 code can't be enabled globally without breaking older processors. I'll compile one function with __attribute__((target("avx2"))), guarded by __x86_64__ and __GNUC__, and pick it at run time with __builtin_cpu_supports, cached in a function-local static so the check runs once. That avoids a separate translation unit with its own flags and keeps the dispatch in one place. To avoid duplicating the SSE2 and scalar tail, I'll turn the current body into MixAcrossFrom, which takes a starting column. MixAcross then calls it from 0 on the fallback path, and the AVX2 function hands it whatever columns are left after its four-wide loop. The public MixAcross signature stays the same, so callers shouldn't need to change, though I still need to check that nothing else depends on its internals.

In the AVX2 loop, four columns fill sixteen 16-bit lanes. Texels come in through _mm_i32gather_epi32 with a scale of 4 from the first and second index arrays, then widen byte-to-word with _mm256_cvtepu8_epi16. The four 32-bit weights pack down to bytes with packus. Since every weight is below 256, no saturation occurs. Each weight byte is then spread across its column's four channel lanes. _mm256_shuffle_epi8 only shuffles within 128-bit halves, so I broadcast the packed dword into both halves first. The upper half's indexes 2 and 3 then find the right bytes, and the 0x80 entries zero the high byte of each word.

The arithmetic has to stay in 16 bits without wrapping. Each product is at most 255*256, and a*(256-w) + b*w + 128 stays within 65408, the bound the existing comment states. So _mm256_mullo_epi16, unsigned adds and a logical right shift by 8 give the same result as the scalar formula. For edge cases, cols below 4 skip the wide loop entirely, and a remainder of one to three columns goes to MixAcrossFrom, which may still take one SSE2 step before the scalar loop. The gathers read only indexes the TAxis already provides, the same ones the scalar path reads, so they need no bounds beyond what exists now.

A test should compare the dispatched MixAcross against MixAcrossFrom(0, ...) exactly. It should cover column counts 0 through, say, 9 plus some larger odd sizes, weights at 0, 1, 128 and 255, texels with channels at 0 and 255, and repeated or out-of-order indexes. It has to run on a machine with AVX2 to exercise the new path. The fallback is already covered because MixAcrossFrom can be called directly.